Text from a logging program is queued and keyed exactly as received, so speed-step markers inside it are not honoured. The sending speed should step up or down at the marked points within the text. A message must still queue as a whole or be refused as a whole.

Today TextQueue::push takes a single QueuedText whose afterSent runs on the sending thread once its text is keyed, and push refuses it when bytes_ plus its size would exceed capacity. A speed change inside a message therefore has no place to happen. I want to split the text at its speed steps into pieces, each of which can change the speed on the job's thread just before it is keyed. That means QueuedText gains a beforeSent hook next to afterSent, and push accepts a vector of pieces.

Pushing the pieces one at a time would let a full queue keep the front of a message and drop the rest, so push has to sum the sizes of all pieces and accept or refuse the whole message under one lock. TransmissionJobs::queueText and the request handler change to match, and queuedTextJob calls beforeSent and skips the status line for an empty piece. A piece may carry a step and no text, and a message with no text to key may still be needed to carry the replies. Tests should check all-or-nothing refusal when the queue is near capacity, and that the order of pieces and hooks is kept.